The diagram page (descendant, ancestor and by-spouse trees) can save the chart to another file or print it, but there is no way to turn the tree on screen into a shareable family web page. A user has to leave the diagram, open the share window another way, then re-enter the person, the direction and the number of generations by hand. The diagram toolbar should offer "Aile Sitesi..." next to Print. It should open the share window already set to the tree's person, its direction (descendants or ancestors) and its depth, so that every person in the diagram ends up on the page.

Today the DiagramScreen constructor puts two buttons into the tool bar's FlowLayout right after zoomPanel: the extra save button and Print. The legend entries follow at pos = at + 2. The share window already exists as a modal, with RunShareFamily taking a ShareDialogPreset, and the person list is getting the same entry point. So what the diagram needs is a third FlatButton and a preset built from what the screen knows. I place the button at at + 2 and move the legend start to at + 3, so that a shape and its label still sit together. I give it the object name "AileSitesiButton" so a test can find it.

The preset has three fields to fill. The selection comes from m_diagram.share, so each screen kind decides for itself whether it shares descendants or ancestors. That keeps the choice with the diagram options and out of any branching on screen type. The person is m_panelKey when a tree is drawn, falling back to currentKey() otherwise. For generations I could count rows in the panel, but the tree model is simpler. I walk m_tree.preOrder() and take the deepest node level, then divide by levelsPerGeneration. The by-spouse tree probably uses more than one level per generation, because a wife's box sits between a man and his children. Dividing by level would then overcount, so the divisor matters, and I clamp it with std::max(1, …) to avoid dividing by zero. A lone root gives 0 generations, which seems correct.

The test should cover all three screens. In each one it clicks the button, catches the modal, and checks the person, the name text, the generations spin value (2 in the fixture) and the selection. It then checks that ShareSelectedKeys over the loaded family contains every box key drawn on the diagram. That last check is the real promise the button makes.